When tracing is switched on, the SQL trace file is created with the usual permissions, so other accounts on the machine can read it. Secret values are masked, but statements and their other values still show up there. The trace should be readable and writable only by its owner. This must also hold for a trace left behind by an earlier run, and new entries must still be appended to it.

Today the trace writer in TSGBD::traceTo opens the file at path with QFile in Append|Text mode and writes a timestamped line per TraceEvent. A new file therefore gets the process's default permissions. A trace that already exists keeps whatever permissions it had, even when those let group and others read it. Masking covers secrets, but the rest of a statement can still be private, so the fix is about who may read the file, not what goes into it. I want a shared helper, openOwnerOnlyForAppend, that opens for append and makes sure the file is owner-only even when it already exists. The same need shows up when IniFile::save writes a password, so both places should use the same PrivateFile code rather than each setting permissions on its own.

A test should start from an old trace set to owner-rw plus group-read and other-read. It then enables traceflag in user.ini and runs edits that touch secret fields. Afterwards it checks four things: the permissions are owner read/write only, the earlier content is still at the start of the file, the secret values appear only as masked entries, and other values are still shown.